When the plug-in rereads settings while it runs, a settings file caught mid-save is taken as really empty. Some editors empty a file before writing it in place, so its defaults get applied. A file that had content at start-up and is now found empty should be treated as being saved and read again later, not applied as empty.

At start-up each settings file read goes through TellFileRead to the current listener, which is JournalFileRead by default. It journals an empty file with the reason from WhyNothingRead and then keeps nothing. The live side can ask WhyNothingRead whether a file is "empty", but it cannot tell an empty file that never had content from one an editor has just emptied. So I record, inside JournalFileRead, the path of every file read with content. I expose that record through SettingsFilesReadWithContent, declared in the shared header, which returns a copy. I record it in JournalFileRead rather than in TellFileRead because the live rereads probably install their own listener. Keeping the record in the start-up journal listener keeps it to start-up reads.

push_back can throw. I catch everything there so a read is never lost. The cost is small: a file left out is just taken as written if it is later found empty. The live side's binary_search needs a sorted list, so I still need to check that the caller sorts the copy. I also need to check that nothing writes the record while it is being read. Tests should pin three cases. A file with content at start-up and empty on reread is reported as emptied and read again. A file empty both times raises no trouble. The record holds only the non-empty files.